The helper that takes a list's finite floats is written out separately in more than one procedure file, and one copy does not check that the value is a list at all. Keep a single shared version, with the list check, so every procedure gets the same behaviour.

Right now this file has its own anonymous-namespace finite_floats. It borrows the list box, reserves space, and returns nullopt as soon as an item is not a finite Float. It calls v.list() without first checking that v is a List. The regression procedures keep a near-identical copy that does check for the List tag. The duplication is already drifting, and this copy assumes its callers only pass lists. I'm moving one version into the shared procedure framework, declared in the header next to finished_float_pair, with the List check and with <vector> added to the header's includes. Then I'm deleting both local copies. The callers here then pick up the shared declaration through the framework header this file probably already includes, and that still needs a quick check.

For callers that already pass lists, behaviour is unchanged. A non-list now yields nullopt, so the slow general path runs instead of relying on the assumption. Tests should pin this down: non-float items, NaN, and infinities all give nullopt; a non-list value gives nullopt; an empty list gives an empty vector.